The shell sweep today lists each folder twice: once so the view can show the file list and gate the run, and again when the sweep opens the folder to read its logs. It should sweep several folders in the order given into a single report. It should also report progress by bytes, and every log read should come from one listing per folder.

The multi-folder run currently takes raw FolderEntries pointers. Inside, the sweeper opens each folder with fs_.openFolder and calls listLogs again, even though the command already had to look at each folder to build its file list. I want the command to list each folder once. The result, a ListedFolder, carries the directory, its entries, the opened LogFolder, the listed logs and any error. That one value is what the run, the progress totals and the TerminalView all share.

So the public overload becomes run(view, const std::vector<ListedFolder>&). I'm adding a private run taking a pointer, probably so the single-folder run can pass null and share the body. When listed is null, sweepFolder keeps its present behaviour by building a ListedFolder on the spot. The edge cases are a folder that fails to open, which is recorded as unreadable from the listing's error, and a listing error that arrives partway through, which is still reported after its logs are read. Tests should check that each folder is listed exactly once. They should also check that the report's own file is skipped when it lies in a swept folder, and that unreadable folders still show up in the outcome.